Today the simulated CAN rack only answers SDO requests. Its amplifiers never announce themselves on the bus, and nobody outside can reach a single node to reboot it, take it off the bus or inject a fault. Each amplifier should act as a full CANopen node that boots up as it joins. Each should also be reachable by its node ID, so that tests and the wall-clock simulation can drive NMT, reboots and EMCYs.

At present, CanRackServers builds a vector of pairs, one per rack node ID: an AmplifierSdoNode and an SdoServer bound to it. The SdoServer is declared last so that it is destroyed first. Nothing can look a node up by ID, and nothing sends a boot-up message. I am replacing each pair with one SimCanNode that owns the SDO side and the NMT behaviour itself. That moves the ordering concern inside SimCanNode, so it no longer lives in a struct here. I store the nodes in a map keyed by node ID, so the new node(id) lookup is a simple find that returns null for an unknown ID.

Boot-up order matters. If a node boots while later nodes are still unbuilt, those nodes miss its boot-up frame, or any reaction to it. So I first create and register every node, and only then call bootUp on each one. SimCanNet gains a node(id) passthrough and a WallClockDriver for wall-clock time. Tests should pin three things: every node's boot-up is heard once on construction, lookup by a valid ID returns the node, and lookup by an unknown ID returns null.